Several wizard pages handle their "reading" step in their own way. Each one resets the cancel counter, disables buttons, relabels the back button as a cancel button, then puts everything back and shows an end message. The duplicate-check page is one of them. Over time these copies have drifted apart. The duplicate-check page also keeps its own copies of the proc numbers and of the reading status strings. Every page should behave the same while a file is being read and after it: the same buttons locked and unlocked, the same back/cancel caption, and the same red "interrupted" notice. That way a fix to one page reaches all of them.

Right now `TForm07::FormActivate` handles the reading step by itself. Before reading, it zeroes `counters.cancel`, disables `button1_`, renames `button2_` to キャンセル and hides `memo1_`. Afterwards it renames `button2_` back to "<< 戻る", hides the bar and re-enables `button1_` and `button2_`. If rows were found, it enables `button4_`, hides the label and shows the memo. If none were found, it calls `ShowEndText` for one of three cases (interrupted, no duplicates, no URL info) and disables `button4_`. The transfer page does almost the same thing with two memos. The copies differ in small ways, though. For example, this page never disables `button4_` at the start of reading, while the transfer page does. The file also defines its own `kCheckIe`/`kCheckNn` and writes the reading captions inline. The run driver has those captions as well.

I'll move the shared part into `LeavingPage`. Each page registers its quit, back, execute, status-label and bar widgets once in its constructor through `SetStepControls`. `BeginReading` takes the memos to hide. `EndReading(interrupted, memo)` shows the red interrupted text, or else swaps the label for the given memo when one is given. In both cases it then hides the bar, restores the back caption and re-enables quit and back. I considered having each page keep its own code and only share the strings. That would leave the button-state drift in place, and the drift is the real problem. The proc numbers will come from a shared operations header, and the status captions from a status-texts header, so the run driver and the pages use the same values.

On this page the edge cases need care. A cancel that still produced rows has always shown the memo, not the interrupted notice. So I'll pass `!found && counters.cancel` as the interrupted flag and pass `memo1_` only when something was found. The two non-interrupted empty outcomes are specific to this page, so `ShowEndText` stays for them, choosing by `list.empty()`. The cancelled-and-empty path no longer goes through `ShowEndText`. The shared helper sets the label text directly, so I still need to check that the label ends up red and visible as before. `button4_` is now disabled at the start of reading and enabled only when rows are found. The end state matches the old one, and the only difference is that the execute button can no longer be clicked mid-read.

The transfer page and the editor page also need the constructor registration. Their local proc constants go away, and their hard-coded first label text becomes the shared constant. The run driver's `switch` should use the named operations instead of bare numbers.

A test should check both the state during reading and the state afterwards. While reading, quit and execute are disabled and the back button reads キャンセル. After reading with duplicates, the memo is visible, the label is hidden, execute is enabled and back reads "<< 戻る". After a cancel with nothing found, the label shows the interrupted text in red, the bar is hidden and execute stays disabled. After a normal run with no duplicates, the "no duplicates" message shows and it is not red.